When a name field contains an invalid character, the error message says "Sólo se acepta A .. Z y el apostrofe". That misleads users, because Ñ is also accepted, and "apostrofe" lacks its accent. The message should list Ñ among the allowed characters and spell "apóstrofe" correctly, so users know which letters they can enter.

Tdm::LetrasValidas accepts a character if it is A through Z, Ñ, a space, or an apostrophe. When it rejects a value, it shows the text followed by " contiene caracteres que no son válidos\r" and then "Sólo se acepta A .. Z y el apostrofe". The message leaves out Ñ even though the check allows it, and the word for apostrophe has no accent. I am fixing only the wording, to "Sólo se acepta A .. Z, Ñ y el apóstrofe". The validation logic already behaves as intended. The message does not mention the space either, but the sentence reads naturally without it, so I am not adding it.

The exact text is hard-coded in several test expectations. This file compares it in the X_NOMMADR3 case and in the post scenario where "ana" is rejected. The data-driven validation test with the "José" row also compares it. All three need the new string, and they keep the "\r" separator. I should search the project for any other copies of the old text, since a missed one would fail an exact QCOMPARE.